Event handlers do not survive streaming. When a form is written, every event property is dropped, even one a designer bound to one of the form's published methods. When a form is read, the stored handler name is skipped, so the form's handlers stay unbound. A form whose events name its own methods should write those names and get them bound again on load, as the class library does. Parts a component makes for itself should also not be written as separate children of the root, since the root already creates them.

Right now TWriter::WriteProperty returns early for any tkMethod property, so no handler name is ever written. TReader::ReadPropValue calls SkipValue on tkMethod and binds nothing. The type info now carries what I need: GetMethod returns a TMethodRef with the root and the name the handler was bound by, SetMethod binds a TMethodInfo to the event, HasSetter covers tkMethod, and TClassInfo::FindMethod looks a published method up by name through the ancestors.

On writing, I only emit a name when the reference has a name and its Root is the root_ being written. A handler set in code, such as a lambda, has an empty name. A name bound against some other root would point at a different method once it is read back. In both cases I write nothing. This check also replaces the old unconditional return for methods, which never reached the default-value test. On reading, an event with no setter keeps the old behaviour and skips the value. A vaNil value clears the handler by passing an empty TMethodInfo, which the setter treats as a clear. Any other value is read as an ident and looked up on root_'s class. If the name is unknown I raise InvalidValue rather than silently drop it, because a typo in a stream should show up. I bind directly through prop.SetMethod instead of calling SetMethodProp, because I already hold the found method and root_.

In WriteComponent the root's loop now skips components for which IsSubComponent is true. Those are internal parts the root makes itself, and writing them as children would create duplicates on read. Tests should round-trip a form whose table events are bound by name, then fire the events and check the call log. They should also check that a code-bound handler is not written, that nil clears a handler, and that an unknown name fails.